Our print tests read text from a PDF page by looking in the boxes where the report template places it. When a print system turns a page to lie on its paper, those positions no longer match the template. The test then cannot check what the page says. I want a way to check a printed page's words whatever its orientation, so such prints can still be verified.

Today the helpers take the words of a page and join those that fall inside a template box, as textIn does. pdfPageCount asks pdfinfo for the page count through runTool. Only textIn leans on coordinates. On a rotated page, the boxes from the template no longer cover the words, so textIn finds the wrong text or nothing. I could map every box through the page's rotation, but that means knowing which turn the print system applied and keeping the geometry right for each case. The tests only need to know that the right text is on the page.

So I'll run pdftotext with -raw on a single page, passing -f and -l with the same number and writing to "-". I'll then simplify the result so line breaks and runs of blanks become single spaces, which gives one comparable string. A page number past the end probably yields little or nothing, which a test should treat as a failure. Raw order follows the content stream, so a test should assert on substrings, not exact layout. A test of the summary print should pin down that each list line appears on a rotated page.